Play-from-cursor picks the score line from the box line number, counted over the text as first shown. Once the musician types or deletes lines in the score box, that count is wrong and playback starts or loops at the wrong line. Playback should start at the line the cursor is on, even after edits.

Today the header declares ScoreLinesOfBoxLines. It walks the shown text once: it starts at score line 1, moves to the next score line at each line feed, and repeats the same score line at a lone carriage return, because the box breaks a line there and the score does not. That table is only right while the box still holds exactly what was shown. The box is becoming editable, with saving back to the score. Any typed line shifts every later entry, and the text-counting approach cannot tell typed lines from file lines. So I am having each block in the document carry its own score line. Play-from-cursor asks the block for it, and a typed line plays from the file's next line.

With that in place, this helper has no use. I remove its declaration and definition, and the string_view and vector includes that only it needed. cstdint and optional stay for the remaining declarations. I still need to check for other callers and for any tests of it, which would go as well. New tests should pin down three cases in the block-based lookup: a lone carriage return keeps the same score line, typed lines map forward, and a whole-line selection ends on the line before.